The stores lose track of a full disk when the failing statement is not the commit itself. The error gets overwritten before the transaction ends, so operators never see the full disk. Separately, opening a database that another connection left mid-transaction silently rolls that transaction back. It should refuse the database with a clear reason instead.

Today `DiskFullLog::failed(db)` checks `diskFull(db)`, and only then does it print the connection's error, once per episode via `m_told`. That works when the commit fails. But when an INSERT inside the transaction hits a full disk, later statements overwrite the connection's last error. By the time the transaction rolls back, `diskFull` no longer sees it. So I'm splitting out a `full(db)` that logs without checking the connection's last error, and I'm rewording the message as "the disk is full" plus the free space, since `databaseError` would now be stale. `failed` becomes a thin wrapper around it. Each store's `step()` notes the full disk in a thread-local flag. The transaction clears that flag at BEGIN and reports it at rollback. Tests should fill the disk mid-transaction and check that exactly one line is logged.

For the journal, I'm declaring `unfinishedTransaction(path, vfs)`. It opens the file read-only and treats `SQLITE_READONLY_ROLLBACK` as meaning a hot journal is present. Both stores call it before opening read-write. A journal whose header records zero pages before the transaction is ignored, because rolling that back just leaves an empty file. A separate test should cover that case.